Opening a QWK headers file always sorts its sections by offset, even though files written by BBSes already list them in message order. The constructor should skip that work when the sections are already in order and still handle unordered files correctly.

Right now the QwkHeadersFile constructor parses its sections into sections_, runs std::stable_sort on them by the offset in .first, then uses std::unique to drop entries that share an offset. For the usual input, written by a BBS in the same order as its messages, the sort does nothing useful but still costs time on every open. I want to check with std::is_sorted first, using the same comparator, and call stable_sort only when that check fails. I'll name the comparator once so the check and the sort can't disagree. Stable sort stays for the unordered case because the order of entries with equal offsets decides which one std::unique keeps.

Edge cases: an empty or single-section file counts as sorted. Repeated offsets count as sorted too, because the comparator is a strict less-than, so they go straight to unique with their file order intact. That keeps the first entry in file order, the same one the sort would have kept. Tests should cover an in-order file, an out-of-order file, and duplicate offsets in both.